Values read from a damaged or hand-edited scheme file can break the track bar, progress bar and picture-effect rules. Huge Min, Max, LineSize or PageSize values make track-bar arithmetic overflow. Positions outside the range give progress fractions below zero or above one. Out-of-range effect values can make the image rebuild run away, for example a Gaussian blur with an enormous pass count. Every value read from a file should be held to the range its setter would allow, so drawing and key handling stay sane. The pixel-stage brightness and contrast terms should each come from the incoming channel and be summed once, and emboss should work on the bytes of a 24-bit picture.

The track-bar helpers read Min, Max, Position, LineSize and PageSize from the object raw. setTrackBarPosition clamps the position but does not bound the range itself. trackBarPositionAt computes max - min and adds a rounded offset in qint64. trackBarKeyPosition adds line or page steps to the position. With Min near the most negative qint64 and Max near the most positive, max - min already overflows, and pos + line does too. The widget also holds min_, max_ and the positions as int, so a value beyond int range is truncated on the way in.

I will bound every range-like value read from the object to plus or minus 1e9. At that size the sum or difference of any two still fits an int. trackMin and trackMax read Min and Max this way, with Max never below Min. A public trackBarClamped lets the widget take Min, Max, Position and the selection ends from one rule. The widget can then reload from the object after setMax or setMin, instead of repeating the clamping itself. The setters clamp their argument to the same limit, so nothing larger is ever stored. trackBarPositionAt does its arithmetic in doubles and clamps before converting back. It gains an overload that takes the control's length, so the widget can pass its own width or height. Thickness and Padding as drawn get public accessors, clamped to 2..100000 and 0..100000. trackBarKeyPosition must also clamp the current position into the range before stepping. Otherwise a stored Position of the maximum qint64 plus a step overflows.

For the progress bar, both the percent and the filled length compute the same fraction, and neither clamps the position. I will move the fraction into one helper that clamps the position to Min..Max and returns 0 for an empty range. BorderWidth gets a 0..100 accessor so that 2 * border cannot overflow.

For the picture effects, OrImageSettings::of casts each integer to int with no bounds. I will give it the same kRanges table the setter uses, through a small rangeOf lookup shared with setOrImageEffect. Effects without a range of their own are read within 0..255. PicColorNoise and PicMonoNoise need entries at 0..255. kNoLimit upper bounds stay as they are. The pixel stage itself has its own problem. Each term reads the channel after the previous term was applied and clamped, so lightness 255 followed by darkness 255 drives every channel to 0. Also, a negative intermediate value gets clamped to 0 and the remaining terms are lost. Instead, every term should come from the channel as it left step 1, the terms should be summed in qint64, and the sum clamped once before the split-light lookup. The saturation step also moves to qint64.

Emboss currently walks 4-byte pixels and skips alpha, so its "two bytes further" reaches into a different component than on a 24-bit picture. The memory byte order of a 32-bit image is not R, G, B either. I will convert to RGB888, run the same row pass over width * 3 bytes, and convert back to ARGB32. A single-row image needs the guard on the last-row pass. The loop over row pairs already does nothing in that case.

Tests should pin down several cases. Lightness and darkness at 255 on (100, 0, 200) should give (155, 255, 55), and adding brightness -100 should give (55, 155, 0). Settings of the maximum qint64 should come out at their ranges, for example a Gaussian blur of 50, and the effects should still run at the source size. A two-row, one-pixel emboss should give (77, 77, 77) over (89, 114, 189). For a track bar with a huge range and step, Right should land at 1e9, Left at 0, and clamping -huge should give -1e9.